The fault tests for the main window record message boxes and pick file names by setting process-wide static hooks on the error-box and file-dialog classes. Each test class has to install those hooks, reset them before every case and remember to clear them at the end. Otherwise a hook that captures a dead test object can linger, or one class's answers can leak into another's. I want each test to hand the window its own recorder for boxes and dialog answers when the window is created, with no global state to set or undo. The existing checks on box texts and on leftover temporary files must still hold.

Right now the fault tests work through globals. `initTestCase` sets `TApplicationErrors::BoxHook` to a lambda that captures `this` and appends each box text to `FBoxes`. `init` clears `FBoxes` and nulls `TFileDialog::ExecuteHook`. `cleanupTestCase` exists only to null both hooks again. `Choose` points `ExecuteHook` at a lambda that sets the given file name and returns true. Every case then builds a plain `TfmMain window;`, and that window picks these hooks up implicitly through the static members.

The trouble is that the hooks are process-wide. Several test classes install their own versions of the same hooks. The main-window tests keep an answer queue and record titles. The command-line tests keep only texts. The export tests also hook `TExportDialog`. Correctness therefore depends on each class resetting everything in the right slots. A lambda capturing `this` is only harmless as long as `cleanupTestCase` runs and nothing else reads the hook afterwards. It is easy to forget one reset and end up with a test that passes or fails depending on which class ran before it.

My plan is to give `TfmMain` a constructor that takes a services object by reference and routes boxes and file dialogs through it. The test side gets a recording implementation that keeps the collected texts, an optional chooser callback and a `Clear` method. I am choosing this over the other fix the code itself suggests, which is to keep the static hooks and reset them more carefully in `init`. That fix keeps the global and only moves the bookkeeping around. Passing the object in makes the dependency visible at every window construction, and each test instance owns its own recorder.

In this file that means a `TRecordingServices FServices` member, with `FBoxes` kept as a reference to `FServices.Boxes` so every existing `QCOMPARE` on box texts reads as before. Declaration order matters here: `FServices` has to come before the reference member so that it is constructed first. `initTestCase` keeps only the scratch-folder permission setup. `init` becomes a single `FServices.Clear()`. `cleanupTestCase` goes away entirely. `Choose` now assigns `FServices.Choose` instead of the static hook. Every `TfmMain window;` across the save and load cases becomes `TfmMain window(FServices);`, and the include of `TApplicationErrors.h` is replaced with the recorder's header.

I still need to check a few things in the recorder. `Clear` has to reset `Choose` as well as `Boxes`; otherwise a file name chosen in one case would answer the dialog in the next, which is the same leak I am trying to remove. I also need to confirm how `Choose` interacts with the queued answers the main-window tests use, probably with a set `Choose` taking precedence. When neither is set, the dialog should act as cancelled, just as it did when the hook was null. The same constructor change has to reach the other test classes and `TExportDialog`, since they stop setting the static hooks too.

On the test side, these cases should pass unchanged in substance. Full-disk and read-only saves must still produce the expected box texts through `FBoxes`. Load failures must still keep the previous picture after `Choose(SampleSheet)`. `cleanup` must still find no hidden temporary files in the scratch folder. It is also worth checking that nothing in this file still relies on `TApplicationErrors::BoxHook` or `TFileDialog::ExecuteHook`, so that running the classes in any order gives the same results.